With a large catalogue (around 100,000 goods), the product tab takes too much memory. Each refresh of the list briefly holds the old and new copies together, the storage grows and gets copied while rows load, and afterwards the heap does not shrink. The program's resident and peak memory with the catalogue on screen should come down, and a benchmark should measure them.

Right now BarangRows::load takes an int sizeHint. When it is positive, it reserves sizeHint × columns cells and sizeHint × 160 bytes of text. That text figure is a guess, so the buffer is either too big or has to grow and be copied. After loading, load always calls shrink_to_fit on both buffers. That copies them into a second allocation even when there is almost no slack, which pushes peak memory up. Each Cell is also padded past its nine useful bytes, and a row has two dozen cells, so the padding adds up.

I'm replacing sizeHint with a pointer to an earlier BarangRows of the same kind. When its column count matches, the reserve copies that list's row count and adds its actual text size plus a margin of size/32. The trim then only runs when the capacity exceeds the size by more than size/8. I'm packing Cell to 9 bytes, with a static_assert to hold it there. I still need to check that unaligned reads of the union members are fine on our targets. I'm exposing textBytes() for inspection.

ProductController passes &daftarBarang.rows(), so daftarBarang needs to provide that accessor. On glibc it calls malloc_trim after the replace, so the old list's memory goes back to the system. The benchmark should show the page and its panel on screen, refill and redraw the list, and report the VmRSS and VmHWM counters. The peak figure should be reset after the fixture is written.